The page and section indicators do nothing at all. On the reading screen, turning the page number or section number on shows no box with the position. On the menu, the page and section sliders have no end labels, no "第 N 頁" or "第 N 節" label, no section title and no mark for the current position. Picking a spot on a slider always gives 0 rather than a page or section. Readers cannot see where they are in a book or jump to a place. These indicators and sliders need to work on both screens.

Every function here is an empty stub today. drawIndicator, drawPageLabel, drawSectionLabel and markSlider return without drawing, and sliderValue returns a default 0 whatever x, width or count it gets. The input side probably already calls these. A press near the bottom middle of the reading screen toggles showPageNumber, so the state flips but nothing is drawn. I have to write all five against ReaderState and the primitives in render/primitives.h.

Numbers are printed as 16-bit unsigned decimals with no leading zeros, so I mask the value to 0xFFFF and build the digits into a u16string. That avoids depending on locale formatting for UTF-16 text. On the reading screen the text is " value/count ", measured with the interface font and centred horizontally. The page indicator sits at the bottom, 16 pixels high. The section indicator sits at the top, 17 pixels high. When the flag is 1, I fill the box, set the text colour from textScheme, draw the text and invert the box. The obvious way to turn it off would be a second inversion, but after the fill that leaves the box colour behind. Instead I ask the surface to repaint the area, widened by 2 pixels above and below, so the page underneath comes back exactly.

On the menu the slider runs right to left. "1" goes at the right edge, one glyph width in, and the count goes near the left edge. drawPageLabel clears the middle third of the band at pageBandLabelTop and centres "第 N 頁" there. drawSectionLabel does the same with "第 N 節" below the top bar, then clears the panel down to menuBandTop and prints the section title. The title wraps at titleLineChars onto at most two lines. The second line is indented one glyph, and overflow just runs off the edge, which I accept. A damaged book may have fewer entries in contentsList than sections, so an index out of range draws no title instead of reading past the list.

markSlider returns early when count is below 1, because there is no book and the width would divide by zero. The last value maps to x 0. Other values map to (count − value) * clientWidth / count + 1, and the width is clamped to at least 1. With more values than pixels, value 1 would land at or past clientWidth and never show, so I pull x back to clientWidth − width. The page slider sits between menuBandBottom and thirdRowTop. The section slider sits between topBarHeight and menuBandTop. I mark by inverting, so calling markSlider again with the same value removes the mark.

sliderValue is the inverse. x at or below 0 gives count, x at or beyond clientWidth gives 1, and anything in between gives (clientWidth − x) * count / clientWidth + 1. I do that product in long long, because a long book on a wide panel could overflow int.

Tests should pin down the following. sliderValue gives count at the left, 1 at the right, and does not increase as x moves right. A value marked by markSlider maps back to itself when sliderValue reads it at the marked x. When there are more values than pixels, value 1 still marks inside the panel. A section past the end of contentsList draws its label without a title. A long title splits at titleLineChars. Turning an indicator off repaints the surface rather than inverting. The dispatch tests already expect showPageNumber to become 1 after a press at 180,390, and the indicator now has to draw when that happens.